The archive needs a way to send tests on its own in the background, so that new downloads reach the server without anyone starting a push. A status line should say how many local tests are archived. Today that is not possible. A push cannot be stopped from outside once it is reading files. The only way to learn which local files are missing from the archive is a full Verify, which also re-hashes every stored file and gives no count of the files already held.

Push reads the files through a `take` callback. That callback returns false only when `stop` is set, and `stop` is internal. A caller running Push on a worker thread, such as the background sender the tests exercise, has no way to end it early, for example when it is reconfigured or shut down. I'll add an optional `const std::atomic<bool>* cancel`, defaulting to nullptr, as the last parameter, so every existing call still compiles. `take` checks it alongside `stop`, so reading stops and the push ends after the batch under way. That matches the header comment I'm adding. A null pointer must mean "never cancelled".

The second half of Verify already collects local uploads in groups and compares them against `Archived` results. I'll lift that half into its own function, FindUnarchived, instead of having the sender call Verify. Verify would re-hash every stored file, which is far too costly to run on each round. The new function also counts the files the archive holds (`archived`), because that count is what the status text reports. Verify keeps its behaviour: when `paths` is empty it returns success, and otherwise it calls FindUnarchived with a throwaway count. The sender itself goes in its own header. The test should pin down these cases: with two then three then four local tests, the text reads "all N tests archived"; an unreachable server reports CannotConnect and retries without being asked; and a connection killed mid-insert fails that round only.